When a path like customer.db or CUSTOMER.Dbf is handed to a pane, it should open the file's folder with that table selected, just as the canonically named file does. Right now such a file is not recognised as a table. Table files with unusual letter casing are common on case-insensitive systems, so they need to work.

At present openPathInPane treats a path as a table only when info.isFile() holds and KindOfFile(path) returns dkStandard. Anything else goes straight to OpenDatabaseByPath as if it were a database. KindOfFile probably compares extensions case-sensitively or relies on some other check that misses oddly cased names, so those files take the wrong branch. Instead of chasing KindOfFile, which may have other callers with their own expectations, I'll decide locally. A directory always opens as a database. Otherwise I upper-case info.suffix() and treat the path as a table only when the result is DB or DBF.

This also changes behaviour for paths that don't exist. A missing file that ends in .db now takes the table branch and opens its folder, where the old isFile check would have sent it down the database path. That seems acceptable, but it needs a look. findTableRow still gets info.fileName() in its original case, so I need to confirm its matching ignores case. A test should open lower-case and mixed-case .db/.dbf files and check that the folder loads with the table row selected. It should also confirm that directories, including ones whose names end in ".db", still open as databases.